Each job test (PDF split, PDF join, Word split, Word join, and probably others) sets up the run in the same way. It builds fake file-tree rows and keeps them alive. It hands them to the task with a task id. It wires a direct-connection stop trigger on a message prefix, runs the task to its end with a recorder, and filters the recorded messages. These copies have started to drift: the timeouts differ and so do the warning texts. I want that harness to live in one place so each test only states its configuration and expectations, and a fix to the harness reaches every job test.

Right now TstPdfSplitTask::run does all the plumbing itself. It creates a FileTreeItem for every input file, calls setFile on it, and stores it in a std::vector of unique_ptr so the rows live until cleanup. It gathers them as QTreeWidgetItem pointers, sets taskId to 1, and calls setTaskItems. When stopAtFirstPart is set, it copies the task's StopFlag and connects a lambda to taskStep with Qt::DirectConnection. The lambda sets the flag once a StepMessage begins with "保存文件成功。". The direct connection matters because the flag has to be set on the job's thread before the job checks it for the next part. After that the method makes a StepRecorder, calls runToEnd, warns "the split did not end" on failure, and returns the recorder. A local messages() helper pulls the StepMessage texts out of the recorder. The Word split and join tests and the PDF join test each hold the same code almost line for line. The Word join test also carries its own rowResults() helper.

I see one underlying problem: duplicated harness code in several test files. I will move it into a shared support header next to steprecorder.h. A JobDriver member takes the place of the row vector and recorder pair. Its run(task, files, timeout) builds the rows, assigns the id and items, runs the task and returns the StepRecorder. Its row(i) gives a test the row pointer for comparisons, and its reset() releases rows and recorder together. A free stopAtMessage(task, prefix) covers the direct-connection stop. stepMessages() and rowResults() become shared free functions. One alternative would be a base test class that each suite inherits from. I'd rather use composition here, because the suites differ in their own fixtures (m_fixtures for Word, the office-children check) and a plain member keeps their QObject test classes independent.

The details I have to keep are mostly about lifetime and threading. Rows must stay alive at least as long as the recorder, since rowEnds() entries hold raw row pointers and reportsEachStep compares rec->rowEnds().first().row against the first row. So reset() has to drop the recorder before the rows, the same order cleanup() uses today. stopAtMessage must keep Qt::DirectConnection, and it must copy the StopFlag by value into a mutable lambda as the current code does. Otherwise the stop-at-first-part tests could overshoot. The Word tests pass 300000 as the timeout, while the PDF tests use the default. So run needs an optional timeout whose default matches what StepRecorder::runToEnd uses now. The Word join test sets stopFlag before the run for stopNow. That still happens before run is called, so it stays in the test.

Every run call returns a fresh recorder, and I need that to stay true. emptyPageListFailsItsRow loops three times, and interleavedPartsAndNoOverwrite runs twice, holding both results. Today each run replaces m_recorder, so a pointer from an earlier run dangles after the next one. I will keep that behaviour but not make it worse: the driver should replace the recorder on each run and keep rows appending, as the vector does now. The exact warning text on timeout changes from job-specific wording to a generic one, which is acceptable.

Beyond this file, I need to update the PDF join and both Word job tests in the same way: drop their local messages and rowResults, swap the includes, and replace m_rows/m_recorder with m_jobs. The support library's build list probably needs the new source added. I should also look for any other job tests that still carry the old pattern.

As for tests, the existing suites are the check. They should pass unchanged in their assertions: the same step codes, the same message lists through stepMessages, the same row pointer identity through m_jobs.row(0), and stop-at-first-part still producing exactly one part. The cleanup checks for leftover ".tarnivel-*" files and office children keep confirming that nothing outlives a run.